The lens engine cannot run the Calculate command for one eye on its own. The window code reads every entry out of its controls, calls each check and design in turn, writes the texts back and works out which messages to show. None of that can be tested without a window. Entries are positional arrays, so a wrong index fails silently. The engine also builds the English help line, and ordering a lens depends on an unwritten rule that no value is still open. I want the whole calculation of an eye testable from plain data, entries addressed by name, and an order impossible while a value is open.

Today `PrescriptionEntries` is a `std::array<std::string, 7>` and `CurrentLensEntries` a `std::array<std::string, 4>`, and their meaning lives only in a comment giving the order. The calculation code reads them with a `Read` template over arrays of `Control*` and writes them back with `WriteBack`. It also keeps its own `EntryControl` switch from `Entry` to a control. So the mapping from the enum to a slot exists only in window code, and a swapped index compiles without complaint. I want named structs: `kera1` through `add`, `bc`/`power`/`diam`/`add`, and an `EyeEntries` that holds both. `Text` and `WithText` give the one mapping from `Entry` to a field, in the engine. `Entry::None` gets an empty string on read and is ignored on write, because messages with no entry use it. Fixed arrays of `Entry` keep the order in which the window lays out each method, so code that walks the entries still can.

The order in which checks run is the real logic of the Calculate command, and it belongs in the engine. I plan `CalculateEye`, which takes the ticks and the entries and returns the normalised entries, the messages in order and the result. The subtle rules go with it. A failed prescription check stops that method. Tolerance warnings come after the rewritten entries, and a design that faults still keeps whatever lens it produced. The current-lens check gets the prescription's `add` and whether the prescription is ticked. The worn diameter is recorded only when the current design has no fault, and the merge needs it, so it goes into `EyeResult`. When exactly one design produced a lens, that lens is the suggestion. Messages are either a `Fault` or a `Warning`, so a variant over the two keeps one ordered list.

`HelpLine` returns English text from the engine. I would rather the engine say which value is open and let the window word it. A `LensValue` enum (base curve, power, series) with `ValueToClick` does that. It keeps the rule that the base curve comes before the power and that the series has no line of its own. The three functions `BaseCurveOpen`, `PowerOpen` and `SeriesOpen` become one `IsOpen` over the same enum. Its comment says a value is open only where both designs gave a lens and they disagree. The diameter is never open, because the worn diameter decides it.

Ordering is the weak point. `OrderLens` takes a `SuggestedLens` and only its comment asks for no open value. A `SettledLens` of plain numbers makes this hold by its type: `Settled` returns nothing while anything is open. `Orderable` then gives a `LensOrder` only once the right eye has a lens and neither eye has an open value. The left eye is optional. `OrderLens` then takes the settled lens. I considered leaving the check to the caller, but that repeats the mistake.

The calculation class has to change with this. It should drive a view through calls such as showing entries and enabling printing, instead of poking controls. It builds the click line from `ValueToClick`, looking at the right eye first and only where both designs exist, and it gets the open markers from `IsOpen`. `Clear` now resets the entries through the view, with the vertex defaulting to 12. The callers of `OrderLens` and of the old open-value functions still need a look.

For tests, the merge table should expect an optional `LensValue` in place of strings. Defaulted `operator==` on the entry structs and `SettledLens` allows direct comparisons. `CalculateEye` needs cases for message order when a warning comes before a fault, a check failure that leaves `pres` empty, and a single ticked method becoming the suggestion. It also needs a case where `wornDiameter` stays zero after a current-design fault. `Text`/`WithText` need a round trip over every entry and `None`, and `Orderable` needs cases for a missing right lens and an open left value.